The fee-curve window draws each courier's fee by sampling it at a fixed set of weights and joining the points, so step-shaped prices come out as slopes. The reported crossover weights are only as good as the sampling. Sellers want each line drawn as the fee really runs, with upright steps where it jumps. They want the exact weight, to the gram, at which the cheapest courier changes. They also want to read the fee under the pointer.

Today CurveWindow::draw takes a FeeCurve, which is a grid of weights with one optional fee per courier per weight. It appends every priced sample to one QLineSeries and fixes the weight axis at 0 to MaximumWeight. Steps become diagonals, and a crossover can only fall on a sample weight. I am switching to an ExactFeeCurve built by computeExactFeeCurve, made of pieces with from, to, a start fee, feeAt() and a priced flag. Each piece becomes corner points: straight where the fee runs on, upright where it jumps. A gap with no price ends the line, so one courier may take several series. The first series keeps the legend entry and the later ones take its pen.

The axis now ends at curve.end, with nice numbers unless that end is MaximumWeight. Crossover text rounds weights to the gram and reads "超过 10.5 kg" where a courier wins just past a step. The header forward-declares ExactFeeCurve. It also holds the drawn curve in a shared_ptr, m_curve, so hover code can look up the fee under the pointer. Tests should cover a step fee drawn with an upright segment, an unpriced gap splitting the line, and a crossover exactly at a step weight.